A level whose byte size exceeds what the sink's 32-bit byte count can hold, such as 32767 × 32767 at 4 bytes per pixel, should be refused before any run is written. The compressor should report failure rather than emit a level whose size is misreported.

Each level goes out in a single run, and the sink takes that run's byte count as a 32-bit value. Today settings_supported checks the format, that the dimensions are positive, and that block formats have power-of-two sides, but it never compares the top level's byte size against that limit. A large image can pass the check, and its size is cut down when it reaches the sink. Splitting a level over several runs would alter the stream layout. The cheaper fix is to refuse in settings_supported whenever level_byte_size(code, w, h) exceeds INT32_MAX. The check only needs to cover the top level, because smaller levels are probably never bigger. I also need to add cstdint for INT32_MAX.

Even with that check coming after format validation, level_byte_size has to cope with codes outside the table. It should return 0 for a negative code or one at or above FORMAT_CODE_COUNT rather than index FORMATS. I'll update its header comment and add a LevelSizes case for code 17. For the stream, a test with 32767 × 32767 and 4 planes should pin down that compress_levels returns -1 and that the capture records no runs.